The SMS-confirmed account routes, mobile registration and forgotten-password reset, each check by hand that the password, ticket and code parameters are present and that the password is MD5 text before they redeem the ticket. Only this duplicated caller code ensures that a bad request cannot use up a ticket, so a new ticket-based route could easily skip it. Redeeming a ticket should itself refuse a missing parameter or a malformed new password before it touches the ticket. The replies clients see today must stay exactly the same.

Today `redeemTicket` receives the ticket id and code as strings, plus the ticket type and an output `SmsTicket`. It looks the ticket up and refuses it if it is used, of the wrong type, expired or out of attempts. On success it uses the ticket up. `/user/register_mobile` and `/user/forgotpwd_mobile` each first call `requireParameters` for "password", "ticket" and "valid_code" and then reject a password that fails `isMd5Text` with `kBadParameter` and the text "password". Only after that do they pass `*r.get(...)` values in. The order matters: a request with a bad password must be refused before the ticket is consumed, or the user loses the code they were sent. Nothing in `redeemTicket` enforces that order now. It holds only because each caller remembered to do it.

I want `redeemTicket` to take the whole `ApiRequest` and run those two checks as its first step, before `store.ticket` is called. Then it reads the ticket id and code from the request itself. The helper already returns an optional reply meaning "refused", so a missing-parameter reply can be passed straight back. `requireParameters` probably yields that same optional type, which is why the routes currently dereference it. The routes keep their own later steps: the mobile-exists and mobile-unknown checks, and the use of `*r.get("password")` through `passwordFrom`. Keeping only the password's form check inside the helper, and leaving the hashing at the call site, keeps the helper's job narrow.

I will bind the ticket id and code as const references taken from `*r.get(...)`. I still need to confirm what `get` returns. If it hands back a temporary optional, those references would not outlive it, and I should copy the strings instead. Apart from that, the checks, their order and their failure replies move unchanged, so clients should see the same codes and messages. I also need to update the comment above the helper to say it now checks the new password's form as well.

A test should post to each route with a valid ticket but a missing or non-MD5 password. It should expect the missing-parameter reply or `kBadParameter` respectively. It should then confirm that the same ticket and code still succeed afterwards, which shows the ticket was not spent. The existing happy-path and wrong-code cases should keep passing as they are.